Starting the desktop program with file or folder names on the command line does nothing with them today. The user has to add them again with the add dialog or by dragging. The program should add the named files and folders to the input list of the first page as soon as the main window opens, so it works from a shell, a script or a file association.

Right now main loads the media libraries, creates the application and splash, shows the main form, and goes straight into app.exec(). It never looks at argv beyond what QApplication takes. Page 1 already accepts drops through AddDroppedFiles. Those adds now run in the background through the adder, and folders are accepted alongside files. So the command-line names can take the same path as a drop. AddCommandLineFiles on TPageInputList just forwards to AddDroppedFiles. Its errors go through ShowError, and an empty list returns early.

In main I turn argc and argv into a QStringList with a CommandLineNames helper. Doing it there keeps argument decoding out of the page. I call it after form.show() and before app.exec(), only when the list is non-empty. The add is asynchronous, so it starts before the event loop and finishes inside it. If start-up stopped early and the decoder is missing, AddFiles throws, and the user gets an error instead of a crash.

Tests should pin down that CommandLineNames skips the program name and keeps non-ASCII paths intact. They should also check that a folder named on the command line gets its files added, and that a bad name is reported once through FailedFiles.